The frame and application classes carry dead weight. There are handlers that only skip their event, members that are stored but never read, and raw numeric command and string IDs where named ones exist. Clean this up so the code says what it does and uses the shared ID names.

The frame header still declares OnWindowsDialogCommand and OnPaneClose. It also keeps m_dockingAlignment and m_windowsDialogText. OnPaneClose is bound to wxEVT_AUI_PANE_CLOSE, but it only calls event.Skip(), so unbinding it and dropping it changes nothing: a closed pane still follows the default path. EnableDocking stores an alignment that nothing reads, because wxAUI lets each pane decide its own edges. So I make the parameter unnamed and leave a comment saying that. EnableWindowsDialog saves the menu text, but the menu item comes from the program's own menu resource, so the text member can go. I still need to check that OnWindowsDialogCommand has no definition or Bind anywhere before I delete the declaration.

The same cleanup applies nearby. The frame binds its status-bar toggle to the literal 59393, which I switch to ID_VIEW_STATUS_BAR from core/CommandIds.h. The app uses 57344 and 57608, which become AFX_IDS_APP_TITLE and ID_FILE_PRINT_DIRECT, and CWinAppEx::OnCommandEvent, which only skips, goes away. The print code should read IDS_PRINT_HEADER and IDS_PRINT_FOOTER from resources/resource.h through resources::LoadString instead of defining local copies. A test should check that the status-bar menu item still toggles and updates, and that closing an AUI pane still hides it so its toggle can bring it back.